When a settings file has one value that is not a number (for example the frag limit), the start form shows "Invalid numeric input" and then stops applying the file. The player name, the taunts and the later tank setups stay as they were before loading. One bad field should not throw away the rest of a good file. The bad field's control should keep its current value, and every other line should still be loaded.

TStartForm::LoadSettingsIntoControls shows the message and returns early on some errors. Otherwise it calls SettingsToControls(s, error.empty()). With "Invalid numeric input" the flag is false, so only a partial set of values reaches the controls. The existing test pins that behaviour: NameBox stays "Before" and TauntBox1 stays "kept". The loader probably keeps reading after a bad number, with the bad field left alone, so the rest of `s` is usable. I will confirm that in the settings reader before relying on it. I will pass true when the error is exactly "Invalid numeric input". Passing true for any non-empty error would be simpler, but other errors may leave `s` only half filled, so I keep the exception narrow. The message box still shows the error, and the error string is still returned.

The test keeps the bad frag limit line and still expects Fullscreen on, FragLimitSetting at 77 and the message box text. For the rest, it should not hard-code values. It writes the untouched file under SettingsFileName and reads it with LoadSettings into a fresh TSettings, asserting an empty error. Then it compares NameBox to TankSetups[0].Name and the start of TauntBox1 to TauntTable[0]. It uses a prefix match because the box may hold more than the first taunt. It also compares g().Start.TankSetups[63].Name, which proves the reader got to the end of the file, well past line 13. The test name changes to match.